Opening the program, the invoice book, the open-invoice dialog or the address book reads every invoice file before the window can be used. With a large folder the window stays unresponsive, and the overdue notice is counted before the main window even appears. Windows should come up at once and read their files while staying usable. A list window should show how far it has got, accept only closing meanwhile, and stop reading when closed. The overdue notice should appear once the main window is shown and its files are counted, without claiming a figure it does not yet know.

Today TKnihaFaktur::FillBook clears the list and then reads the chosen periods in one go. With "all periods" it lists the period folders, and for each year it calls ReadBook with a paintNow callback. That callback calls processEvents with ExcludeUserInputEvents at most every 40 ms. Only then are all rows inserted and sorted once. The window repaints but takes no input, and it cannot be closed until the last file is read. The main window's tests assume the overdue notice is visible right after the window is built. That suggests the count is done synchronously during construction, before anything is on screen. The cleanup of temporary files left by an interrupted save probably runs at the same point.

I want the reading to run in slices from the event loop, with one shared mechanism for the book, the open dialog and the address book. While a window is filling, it disables everything except the controls that close it: Tl_Zavrit in the book, Esc in the address book. Closing stops the work immediately. I prefer this to a worker thread because the readers already take a per-file callback, the list widgets must be filled on the GUI thread anyway, and cancelling is just a matter of not scheduling the next slice. Keeping the old paint-only processEvents would leave input blocked, which is the whole complaint.

The book needs a notion of completeness. A book closed halfway has only part of its entries. If OverdueCount counted those, the main window could show a wrong number of overdue invoices. So OverdueCount should return -1 until the read has finished, and the caller should keep whatever the notice already said. FillBook must also clear ListSoucty and put "Načítám faktury…" in La_Soucty. While reading, that label shows progress as "Načítám faktury… n z m". A click on CB_VsechnaObdobi during the fill must be ignored rather than start a second read.

For the main window, nothing of the period should be read before show. After show, the notice is pending: it is hidden while Akce_NovaFaktura stays enabled, and it appears once the count finishes. The stale temporary file should be removed at that point too, not at construction. A save that happens while the count is still pending must not leave an outdated notice. Once the count is known, a save should refresh the notice directly, so nothing is left pending afterwards.

The existing tests change with this. startUpNoticeOpensTheOverdueOnes has to wait for the notice with QTRY_VERIFY. The no-overdue case must wait until nothing is pending before it checks that the notice is hidden. In the open-dialog tests, waiting for the window to be exposed is no longer enough; they need to wait until the dialog has finished filling.

The new tests should pin down the following. First, a hidden main window reads nothing, so the stale file older than an hour still exists and nothing is pending. After show, the notice is pending, then shows "2 faktury jsou po splatnosti", the stale file is gone and real invoices are kept. Second, with 1000 files, the book shows zero rows at first and then the progress text. The period checkbox does not toggle, and Tl_Zavrit closes it mid-read. After that the row count stops growing, stays below the file count, and OverdueCount reports -1. Third, the address book under the same load ignores typing into Ed_Hledat, closes on Esc, lists no customers afterwards and shows no message boxes.